The stop-at-a-moment test only presses stop when the simulated automat hears its k-th request, over a line that answers at once. The riskiest moment goes untested: the end of a count, when the automat's end byte and the operator's STOP can cross on a slow line, or a second stop arrives while STOP waits for its answer. A stray end byte there can be read as STOP's answer or as the next command's. I want the test to cover those moments over a line with realistic latency and confirm that nothing is counted after the stop.

Today each case in the test names a request number. The trace hook counts lines containing " -> " and, at the k-th, queues the stop on the event loop one millisecond later. Every stop therefore lands on a request boundary, over a simulator that answers without line latency. The other timing, where the automat finishes a count and sends its end byte just as STOP goes out, never happens here. That is where STOP can read the end byte as its own answer, or leave it on the line for the next command. `foreignAnswers` also skips code 6 entirely, so the log check would not notice either failure.

I am keeping the request-numbered cases and adding a second way to place the stop. A `Moment` gets a count number, an offset in seconds from that count's end (negative means before), a flag for a second stop during STOP's wait, and a seed for the line. When `count` is nonzero, the fixture starts the simulator with `ChunkDelaySettings{0.02, 0.3, seed}`, which delivers the automat's chunks 20 to 300 ms late. The click is timed from the moment the automat hears the n-th start request, the one matching " -> 05 00 00". The count ends on the automat's clock at `answerDelay + countingTime / speed`, so I schedule the click at that time plus the offset, clamped at zero. This ties the moment to the simulator's own timing. Counting requests would not work, because under random delays the request number of a count's end is not fixed. For the stop-inside-stop cases, the first " -> 06" the automat hears triggers the raw stop once more, so it lands during STOP's wait.

The offsets cover three situations. In the first, the stop comes before the end, so it is held behind the start's echo or lands during the count. In the second, it comes as the end byte leaves the automat or while the byte is still in transit, so STOP meets it. In the third, it comes after the byte has arrived. Each case gets its own seed, so the delays vary between cases but repeat between runs. The run-plateau cases take about ten seconds each and the hand-plateau cases about two, so most of the moments go to the hand plateau, which ends its counts the same way.

The log check has to accept what STOP now legitimately reads. STOP's own answer probably goes unlogged, but an end byte that arrived ahead of it is logged under the STOP line. So a code-6 entry is valid with exactly one answer of "15" or "14", the decimal forms of 0x0f and 0x0e. Anything else still counts as foreign. I assume the stop handling elsewhere records that byte as the count's end rather than as STOP's answer. I still need to check that the log writes it in this form.

I also want the test to assert that nothing happens after the click. A wrapper sets `clicked_` before calling the stop. From then on, the trace counts start requests and STOP requests. I expect at most one start, for a count whose start was already on its way when the stop was held, and at most one STOP per stop, even when a second press arrives inside STOP. For the timed cases, `clicked_` must be true, otherwise the flow finished before the moment came and the case proved nothing.

The rest of the fixture stays as it is: the idle automat with the dish back, untouched descriptions, and the closing exchange answered as its own. `startBetaSeries` drops its request parameter and takes the moment from `GetParam()`. The test names encode the count, the side of the end, the milliseconds and the inner stop, so a failing moment can be read from its name.